Every simulated Zarn pump wakes up every "PumpSleepMs" and runs its cycle, even when nothing can change. An idle pump with nothing delivering and no blocks arriving still cycles all the time, and with many pumps this wastes CPU for no reason. The pump should cycle at that pace only while a delivery actually runs. Otherwise it should sleep until something happens: a block arrives on the line, the pump comes back online, an operation changes it, or the poll deadline passes. No change made by an operation or by the line may go unnoticed.

Today the Zarn_pump constructor starts its thread with a plain periodic start. CycleLocked returns nothing, so the thread runs it every settings_.sleep_ms whatever the state. The cycle runs the status step, drains receive_queue_ through ProcessBlockLocked, and then calls CheckPollTimeoutLocked. That function marks the pump online, or marks it offline, queues a DC1 when needed and stops delivery. For a pump that sits in status 0 or 1 and is not being polled, almost every one of these cycles does nothing.

I plan to move Zarn_pump onto the on-demand mode of Pump_thread, the same one the CL pump moves to. CycleLocked will return how long the thread may sleep. The cycle only does real work on a timer in a few states, and I'll name them in DeliveryRunningLocked: filling, max reached, and authorised with stopped_ equal to 0. In those states the return is Pump_thread::Sooner of sleep_ms and the poll deadline. In every other state the return is just the time left until the poll deadline, taken from line_.PollSleepLimitMs. I pass whether this cycle saw the timeout, so an already expired deadline does not spin the thread. CheckPollTimeoutLocked now returns true when the deadline had passed, so the caller can tell.

One edge case is the blocks themselves. A block can move the status forward, for example an authorise, and the status step for the new status only runs on the next cycle, because the steps run before the blocks are drained. So I count any cycle that took a block as busy and return the sleep_ms pace, and the next cycle acts on the status the block left. Without this, an authorisation that arrives while idle would sit until the next wake-up.

The other source of change is outside the thread. The line gets a pointer to thread_ so it can wake the thread when a DATA block arrives and when the pump comes back online. Whether Zarn_line really does both still needs a look in its own code. Every operation that changes the pump now calls thread_.Wake() after its change: nozzle select, lift and hang-up, the flow setters, alarm code, injected errors, visible nozzles, totals, identity and the decimal setters. Some of these only change what the next reply reports. A timed wake-up would be an easier fallback, but it brings the polling back, so I'd rather keep the wakes explicit.

thread_ is constructed after line_, because it is declared last so it stops first. Handing line_ its address in the initialiser list is fine as long as the line only stores the pointer and does not call through it during construction. The constructor still holds mutex_ when the thread starts, so the first cycle still waits for the constructor to finish. RunCycleForTest ignores the return value. The header also gets a CyclesRun accessor and a class comment describing the new schedule.

The tests should pin down three things. An idle pump's CyclesRun stays flat over a pause well above sleep_ms. A delivery in progress keeps advancing at the normal pace. A block or an operation on an idle pump gets acted on promptly, including an authorise that must then start fuel flowing without a further poke. The shared tests of the thread itself cover losing no wake-up that arrives during a cycle, and the poll deadline waking the thread only when the pump comes back online.